Context help is missing from many dialogs, including the import dialog. Pressing F1 or clicking Help there shows nothing, even though each presenter already knows its help topic. The flow-control dialogs even ship a Help button that is permanently disabled. Every dialog should open its own help topic, like the rest of the application.

Today the TImportForm constructor sets a title, an object name and a layout, but it never hooks up its presenter's HelpContext(). The same is true of the other Qt dialogs: log-to-file, MatLab import and export, the graph dialogs, copy data and the table dialogs. In the flow forms the Help button is simply disabled. The existing help binding helper in HelpWindow takes a dialog, an optional button and a topic. So I call BindHelp(this, nullptr, FPresenter.HelpContext()) near the top of the constructor. Passing nullptr means there is no dedicated button, which I take to mean F1 only; I still need to confirm that the helper accepts a null button.

TFlowForm is the awkward case because one form serves several commands. A fixed topic at construction would be wrong there. Instead the form takes a lambda that reads an FHelpTopic member. Run() gains a helpTopic parameter and every caller has to pass its presenter's HelpContext(). A test should open the import dialog, press F1 and check that the presenter's topic is requested. It should also check that a reused flow form reports the topic of whichever command it is showing.